The TLS socket's read path is slow and too rigid. A read started while a write is still going out is refused with E_UNEXPECTED, because both share one inner operation. Each read asks the inner socket for only a small amount and copies everything it receives before decrypting it. After the handshake, nothing takes in what the server sends (such as TLS 1.3 session tickets) until the application reads. Reads should run alongside writes, keep the connection drained, move bulk data with fewer copies, and report any failure only after the data already decrypted has been delivered.

Today `Read` sets `_activity = reading`. If `_result_data` already holds plaintext, it hands that out through `deliver_read`. Otherwise it refuses with E_UNEXPECTED when `inner_busy()`, because the single `_operation_ptr` carries reads, writes and the handshake. `continue_read` decrypts held input and flushes any session output (a key update or renegotiation answer) with `inner_write` on that same operation, tracked by `_read_flushing`. It then delivers, completes with 0 on `_peer_closed`, or calls `receive_more`, which reads `_io_buffer_len` bytes. `read_step` copies each arrival into the session with `put_input`. Reading and writing are strictly serialized, and the socket reads nothing unless a caller is waiting.

I want reads fully decoupled from writes. The write side gets its own operations (`_write_ops`, with `on_inner_complete` dispatching by operation), so `_operation_ptr` belongs to reading alone. That removes the `inner_busy` refusal, `_activity`, and `_read_flushing`; session output goes through `pump_output` on the write path instead. A single `service_read` becomes the one place that serves a pending read and keeps input flowing, called from `Read`, from `read_step`, and after the handshake via `guarded_read(false, ...)` so tickets are taken in right away. `ensure_reading` keeps one 64 KiB inner read outstanding, guarded by `_reading`. With no caller it reads only while `_result_data_pos < _io_buffer_len` and `input_held() < read_size`, so read-ahead cannot grow without bound.

For copies, `read_step` lends the inner buffer to the session (`lend_input`), and `service_read` always calls `return_input` before the buffer is read into again. If `service_read` throws inside `read_step`, the input still has to be returned, so I wrap that call. When the caller's remaining window is at least `maximum_message`, I decrypt whole records straight into it. Only the tail goes through `decrypt_held` into `_result_data`, which keeps the rest of a partly delivered record. An alternative would be to make `_result_data` bigger, but that keeps the extra copy that bulk reads are paying for.

Errors need ordering. If decryption fails after some bytes were produced for this read, the bytes complete the read and the failure is stored in `_read_failed`, `_read_failure_code` and `_read_failure_text` for the next one. If no read is pending when something fails (read-ahead), `read_failed` stores it the same way, keeping only the first failure. Once stored, every later read fails identically. EOF becomes `_eof` rather than an immediate completion. A read then gets 0 only when nothing is buffered, and it fails if a partial record is left in `input_held()`. An empty window completes at once with 0. In `Read`, a failed HRESULT is returned and the operation dropped only if `_read_op_ptr` is still set. If the read already completed and only the follow-up inner read failed, completing it and returning S_OK is right.

Besides this file, the header needs the new members. `reset_tls_state` has to clear `_reading`, `_eof`, the stored failure and the write-side state. `release_inner_operation` must close the write operations, and `finish_handshake` has to start the first read.

Tests should pin down several things: a read issued while a write is in flight succeeds; a large window receives several records in one completion; a small window drains `_result_data` across calls; a decrypt failure after valid records delivers those bytes first and then errors on every subsequent read; EOF mid-record errors while a clean EOF yields 0; and a key update arriving during reads is answered. A handshake benchmark that counts resumed sessions also probably confirms that tickets are consumed without any application read.